Today a scan or a recovery reports how it ended only through file-level globals: the last result, the failure text, the scan's ending text and the elapsed time. It also reads its options, its stop and pause requests and its recovery counts from the global settings object and global totals. That ties every run to one shared state. A caller such as the command-line tool, or any embedder, cannot give a run its own options or stop control, or get the result back directly. Each run should take what it needs from its request and return how it ended to its caller.

At present the worker frame, RunWorker, clears g_appState's stopRequested, pauseRequested and busyFlag. It stores the new SendObj into g_appState->sendObj. At the end it writes g_lastResult, g_runFailure, g_scanEnding and g_elapsed, which callers read back through LastRunResult, RunFailureText, ScanEndingText and ElapsedText. EndOf looks at g_appState->stopRequested and g_recoveryTotals. GetScanFlags and NothingFoundText look at g_appState for skipDeleted and the Long Scan's sector range. SearchFS writes scanFlag into g_appState and takes its SendObj through CurrentSendObj. All of this works only while one run exists and the settings object is the only source of options. The tool has to join a thread and then ask a global what happened, and the view reads g_recoveryTotals even though the totals belong to a run.

I want RunScan and RunRecovery to return a RunOutcome holding the result, the failure, the ending text, the elapsed time and the totals. The requests will carry an AppState* for options, a StopToken, and an optional RecoveryTotals* so a caller can watch the counts while the run goes. When no totals pointer is given, the frame uses a local RecoveryTotals. RunWorker becomes a template over the request type, because both request structs carry the same three fields. It calls request.stop.Clear(), hands the options and stop to the SendObj through SetRun, and binds the engine to the options, stop and totals for the run's length. The binding is undone in a small RAII struct's destructor. The engine must not keep pointers into a request that may die once the run returns, and a throw out of the body must still unbind. The body now receives the SendObj and the totals. RunScan assigns engine->sendObj there, so SearchFS reads it from the engine. RecoverFS takes send and totals directly, and its signature has to change too.

I could have left the globals in place and copied them into an outcome at the end. That keeps the hidden coupling, and it races if two runs ever overlap. Passing options explicitly through GetScanFlags(options, …) and NothingFoundText(…, options) also removes the null checks on g_appState. When request.options is null, the engine's Options() probably falls back to ProgramOptions(). The frame uses ProgramOptions() when there is no engine at all. SearchFS still writes scanFlag only when request.options is set, since the families read it there.

Some behaviour goes away, and I need to check that nothing depended on it. The frame no longer resets busyFlag at the start or sets it to -1 at the end, and it no longer clears pauseRequested directly. Clearing now happens only through the token, so I need to confirm that StopToken::Clear covers both stop and pause. ReleaseSendObj no longer nulls g_appState->sendObj, because that pointer is no longer set. Any reader of g_appState->sendObj or busyFlag elsewhere needs checking.

The callers change with the frame. The view fills the request from g_appState and its own runTotals_, stores the returned outcome in lastRun_ for OnWorkerEnded, and reads runTotals_ in place of g_recoveryTotals. FillRecListOnGui counts skipped files into runTotals_. The tool fills its requests the same way, keeps its own runTotals, and takes scanOutcome.result in place of LastRunResult(). The header drops the accessor functions and documents the new fields.

A test should run a scan with a private AppState and StopToken and check that scanFlag lands in that object and not in the settings object. It should set the token's stop and expect kStopped in the returned outcome. A recovery that meets destinationFull in the caller-supplied totals should end kIncomplete. A scan that finds nothing should put the NothingFoundText, built from the given options' sector range, in outcome.ending. Finally, a test should confirm the engine is unbound after a run that throws.